The console's user records page can only be read 50 at a time, and the benchmark for it measures only that paged view. Operators need to export every user, sorted as on the page, as a CSV file. The benchmark suite should measure that export at 10^5 users, how long it takes and how large the answer is, so that a slow or memory-heavy export shows up.

The benchmark file builds a shared fixture of about 10^5 real profile files. It runs the console's Respond over a users page request, once warm and once after an edit that forces the table to rebuild. The console is gaining a GET route at /api/users.csv that takes the same sort and order query. That route renders every row, not a page of 50, so its cost grows with the whole table. The existing benchmarks would not catch a regression there.

I copy the fixture's page request and point its target at /api/users.csv?sort=experience&order=desc, so the benchmark inherits the same headers and authentication. Then I time Respond with the table warm. I skip with an error on any status other than 200, so a refused export never looks fast. I keep the body alive with DoNotOptimize. I report the body size as a csv_bytes counter, because besides the table itself the answer string is most of what the export holds in memory. A test of the export itself should probably pin down the quoting and the apostrophe prefix on formula-like cells.